A few test lines run past the project's line-length limit. One is the long FileWriter chain in the planar-effects record test, and others are in the shader tests. They should be rewrapped to fit, so the formatter and linters stay clean, without changing what any test checks.

In PlanarEffectsTest.RecordsAndSizes, the expected prefix of the two-shadow fields is built as one long FileWriter expression on a single line. The chain runs Int(2), then four Floats for the shadow values, then four zero Floats, and ends in Get(). Together with the EXPECT_EQ indentation it runs just past the column limit. The fix is purely layout. I keep the chain intact and move the final .Get() onto a continuation line, indented one step further. I could split at every call or bring in a helper variable, but either would make a simple byte layout harder to scan against the 36-byte slice it is compared with.

Nothing changes in behaviour. The bytes, the comparison range and the following ReadInt checks at 36, 40 and 44 stay the same. The shader test tables get the same kind of rewrap on their long entries. The tests should pass exactly as before, and a format check should no longer flag these lines.